The ebox module's internal helpers sit in the global namespace behind an EBOXI prefix, and internal-only info getters are declared in the public header beside the real API. Internal helpers should be scoped and kept out of the exported TENVEBox surface, so callers only see supported entry points.

TENVEBoxUnitHandleGet currently calls EBOXIHandleInit and compares EBOXIChipFamily against EBOXI_FAMILY_NONE. It already calls qvx::ebox::FillUnit, so some helpers already live in a namespace and the EBOXI prefix is a leftover. I am moving HandleInit, HostFilePath, ChipFamily, the fill and model-name helpers and the info getters into qvx::ebox, and I am replacing the integer family constants with a Family enum class that has kNone, k3xxx and k9705. A scoped enum means a family can no longer be silently compared with a plain int.

In this function, the fix is to call qvx::ebox::HandleInit and to compare against Family::kNone. The null checks and the early returns stay as they are. EBOXIInfoKeyGet keeps its name for now, so the deviceid read does not change. Tests should pin down that a device id containing 3726, 3826 or 9705 still gets through. Any other id must still make the function return 0.